In the movement view, a user who picks a stock movement has no way to open the order behind it. Picking a 进货 or 退货 movement should open the matching order dialog (进货单 or 退货单) for that document number, read-only, so the user can inspect the source document. The kind of movement should decide which dialog opens, and editing must not be possible.

Today the order dialogs are reached only through the menu commands. The existing test, commandsOpenTheirDialog, checks that the 进货单 JH and 退货单 TH commands each open a COrderDlg modally. Nothing maps a movement's kind (进货, 退货) to a dialog, so the movement view cannot open the order behind a movement. I want a small lookup, kept apart from the view, that takes the kind string and returns an opener callable with the session, a parent widget and the document number. The opener shows COrderDlg in "view" mode for that bianhao. Putting this mapping in its own header lets the view stay unaware of COrderDlg, and it lets other document kinds register later. A lookup is also easier to test than a switch buried in the view's slot. An unknown kind should give an empty opener, and the view has to check for that and do nothing.

The test extends commandsOpenTheirDialog. For each of the two kinds it looks up the opener and asserts that it is non-empty. It calls the opener with a null parent and number X1, having first scripted the dialog to reject. It then checks the recorded title, mode and bianhao: "进货单 view X1" and "退货单 view X1". This pins down that the kind selects the right title, that the mode is read-only, and that the number is passed through.